With big print switched on (the projector mode), the command chart in the watch panel stays at its normal size. Its nodes are fixed-size pictures, so its text cannot just grow on its own. When big print is on, the whole chart should be drawn bigger, including lines, nodes and texts. When it is turned off, the chart should return to its own size. Clicking the collapse buttons must keep working at either size.

Today TFrameCommandView lays out the chart with LayoutCommandChart and resizes the surface widget to the layout's width and height, clamped to at least 1. PaintChart then draws in layout coordinates, and ChartPressed hands the widget point straight to FLayout.ButtonAt. None of this knows about the text growth that TQtTextMeasure now keeps. The node boxes are pictures of a fixed size, so letting the Tahoma measure grow its fonts would only push the text out of the boxes. I turn growth off for this view's measure by constructing it with grows false. Instead I keep a scale, FScale, equal to Growth()/100, and set it in Relayout.

The layout itself stays in unscaled units. Relayout resizes the widget to the rounded scaled size, still clamped to 1. PaintChart scales the painter once before drawing anything. ChartPressed maps the pressed point back through the scale with qFloor before hit-testing, so the buttons still toggle at any size. For growth switched while a command is shown, I add FollowTextGrowth, which relays out only when the scale has changed. The program tree frame calls it from its own FollowTextGrowth. A test should set a growth, check the surface size, and check that a press on a scaled button toggles collapse.